Two tests in the HTTP client test file each carry their own identical lambda that builds a chunked HTTP response: a 200 status, a Transfer-Encoding of chunked, Connection close, and the body sent as a single chunk with no length announced. The two copies can drift apart, and any further test that wants an unannounced-length response would have to paste a third. I want one shared way to build such a response in the file, used by both tests, with behaviour unchanged, so the tests are shorter and new ones can build on it.

Right now LongBodiesArriveWhole and ATextResultEndsAtTheFirstZeroByteWhereverItLies each declare a local `chunked` lambda. Both copies print the text's size in hex into a 16-byte buffer with snprintf. Both then glue together the same status line and headers, the hex size, the text, and the terminating zero chunk. The bodies match character for character. The duplication is the whole problem. Nothing is broken, but two copies of a protocol-shaped string invite a typo in one of them that would quietly change what a case is testing.

I'll lift the lambda into a free function at file scope, near the other helpers such as PairsOf. I'll call it Chunked and give it a short comment saying the body comes in one chunk with its length not announced. I could have kept lambdas and shared them through the fixture, or added a builder to LocalHttpServer beside Response. A plain function in the test file is the smallest step, though. It needs no fixture state and it doesn't widen the server helper's interface for a test-only format. Whether LocalHttpServer should grow such a builder later still needs a look at its other users. The sibling change in the particle code does the same sort of thing, folding a repeated cos/sin branch into one helper, so this fits the tidying going on.

There are edge cases to keep. The `%zx` format and the 16-byte buffer stay as they are. That buffer holds any size_t of up to fifteen hex digits plus the terminator, so the multi-megabyte bodies are fine. The function takes a const std::string&, and text with embedded zero bytes goes through whole because it is appended as a std::string, not as a C string. The zero-byte test depends on exactly that. The call sites in the case tables change only in name, from `chunked` to `Chunked`. Those are the unannounced case, the block-sized case at HTTP_DATA_CAPACITY, and the deep and early unannounced cases.

No new test is needed. The existing cases already pin the behaviour. The unannounced and block-sized bodies must still arrive at full length, 300000 bytes and HTTP_DATA_CAPACITY. The unannounced zero-byte responses must still end the text at 200000 and 10. If those pass unchanged, the helper produces the same bytes the lambdas did.